When a PGN line is longer than the line bound, the reader only learns that it was too long. The bytes are dropped unseen. So a game that begins, or a comment that opens or closes, inside such a line is missed. Recovery then resumes in the wrong place and may swallow the following game. Readers should see the content of an overlong line, still without any source holding it whole.

Today `LineSource::next` reports a too-long line as a bare `OverlongLine`. `FileSource` sets `skipping_` and quietly discards the rest of that line, through the next feed or the end of the input. The reader therefore has to guess what the line held: it drops out of the tags section and assumes an open brace comment stays open. Any "[" or "}" in those bytes is lost. I want to replace the empty marker with `OverlongPiece`, which carries a view of the bytes plus `first` and `last` flags. Each call hands out one piece, valid until the next call. This keeps the buffer bounded, unlike the obvious alternative of growing the buffer or giving the whole line to the caller.

In `FileSource`, `skipping_` becomes `in_overlong_`. The code that drops the held bytes when the buffer fills now emits them as a non-last piece, and the bytes up to the feed form the last piece. If input ends mid-line, an empty last piece closes the line. A seek must clear `in_overlong_`. `TextSource` already holds the text, so it returns a single piece that is both first and last. The reader then has to scan each piece for comments and tags, and for where a game starts. Tests should cover a line split across several refills, an overlong line at the end of input, a seek back mid-line, and a game starting inside an overlong line.